Editing code such as moving or copying a fragment, pasting, and toggling special symbols now depends on the full command manager. That manager may not exist, which forces null checks everywhere. The editing layer should reach command state and command numbers through a small foundation-level dependency instead.

Today MoveOrCopyFragment fetches a possibly-null TCommandManager and saves its StateFlags. It restores them through a TScopeGuard and sets csDragAndDrop only when a manager exists and mcSelectPasted is set. Every caller repeats the same null guard, and the editing code has to include commands/CommandManager.h just to read a flag. The command numbers also live in the clipboard header. I want a TCommandState reached through GetCommandState() as a reference. It will always exist, and RunsCommands() will say whether a real command host sits behind it.

For this function, I will always save and restore StateFlags, since the state object can't be null. I will set csDragAndDrop only when RunsCommands() is true, so behaviour with no command host stays as it was. The paste-steps code, ToggleSpecialSymbols, the header/footer commands and CopyClipToClipboard move over the same way. The constants go to foundation/CommandNumbers.h. A test should check that after Paste the flags return to their prior value and that drag-and-drop is flagged during the paste only when mcSelectPasted is set.